When the OAEP emulation unwraps a key, it runs its raw decryption on the caller's own session. An unwrapping on a session that already has an emulated encryption pending can therefore collide with that operation, or quietly cancel or replace it, so a later C_Encrypt no longer behaves as the caller set it up. Unwrapping should succeed in that situation and leave the session's pending operation exactly as it was. Separately, several sessions driven from different threads should each keep their own OAEP parameters across repeated encrypt and decrypt rounds. Both behaviours need tests.

Today unwrapKey checks the mechanism, the template and the RSA unwrapping key, then calls unwrappedValue with hSession. unwrappedValue starts a raw decryption through startRaw(kRawDecrypt, session, unwrappingKey) on that same handle. Every emulated operation on a session seems to go through one per-session record, so an unwrapping in the middle of a pending C_EncryptInit probably either gets CKR_OPERATION_ACTIVE from the backend or overwrites or drops the pending scheme. The next C_Encrypt would then fail or encrypt under the wrong parameters. The existing test AnActiveOperationIsTheBackendsToGuard covers the refusal of two further EncryptInit calls and the C_Encrypt that follows them. It never puts an unwrap between the init and the encrypt, so this case has gone unnoticed.

I could save the session's pending state before the raw decrypt and restore it afterwards. That would still share the backend's operation slot on the session, though, and it depends on knowing exactly what the backend keeps per session. A cleaner fix gives the raw decryption a session of its own. I'll add a small RAII HelperSession. It reads the slot from the caller's session with C_GetSessionInfo, opens a serial session on that slot through g_module.C_OpenSession, and closes the session in its destructor only if opening succeeded. unwrapKey scopes it tightly around the unwrappedValue call, so the helper is closed before the object is created from the value. The caller's session carries no operation of mine at any point. Object creation still happens on hSession, so where the new key lives stays the same. The unwrapping key must be visible from the helper session. Token objects are. Session objects of the same application should be too, but that is worth confirming against the backend.

Errors need care. If C_GetSessionInfo fails, for example because the handle is invalid, its code is returned unchanged, so callers still see CKR_SESSION_HANDLE_INVALID. If the helper cannot be opened, that status is returned and nothing is closed. Because the emulation now calls C_OpenSession, withOaepEmulation has to add module.C_OpenSession to its usable check. Otherwise the helper would call through a null pointer. A module lacking that entry then gets no emulation, as already happens for the other required entries.

In the test I'll extend AnActiveOperationIsTheBackendsToGuard. After the refused inits it unwraps a 32-byte AES value, wrapped in software under the same scheme, on the same session. It expects CKR_OK and the correct keyValue, and the C_Encrypt that follows must still decrypt in software to kMessage under the original scheme. That pins both halves: the unwrapping does not meet the pending operation, and it does not end it.

I'll also add a threaded test. Four threads use SHA-224, SHA-256, SHA-384 and SHA-512 with SHA-1 MGF and a label. Each opens its own session and runs three rounds of encrypt, software check, decrypt and compare, then closes the session. If pending schemes leaked between sessions, or the per-session bookkeeping were not safe across threads, some round would come back with the wrong hash. That requires including the thread header. Since each session gets its own pending operation, the test is named for sessions keeping their own schemes.